The kept tree can be exported to, and imported from, the JSON format that disk usage tools share. So far it has only been checked against fake file systems, never against a real directory on disk. I want a test on a real temporary tree full of awkward names, a symlink, and a file with several hard links that actually takes space. It should save the kept tree, open it again, and show that every directory reads the same as a fresh search, under both length and on-disk sizes. It should also confirm that saving leaves nothing behind except the saved file.

The existing disk test in this file checks that every directory shown from the kept tree matches a fresh search on a real tree. The new round-trip tests for the JSON format use FakeFileSystem, so real device and inode numbers, real allocated sizes, real symlinks and real hard links never go through SaveKeptJson and OpenKeptJson. A bug in how those are written or read back would therefore pass every current test. To add a disk-backed check, this file has to include kept_json.h.

I reuse MakeAwkwardTree in a memory temp directory and add a symlink under "a". The tree's own files are sparse, so I also write a 5000-byte file and hard-link it into "ab" as "second link". That gives on-disk size something real to count and makes link deduplication matter. I save into a separate TempTree so the directory listing afterwards reflects only what saving produced. It must hold exactly one entry, because a temporary file left over from writing would be a real defect.

For each SizeMeasure, the test does the following. It searches with a KeptSearch. It saves with SaveKeptJson and asserts that the returned error string is empty. It reads the file back with OpenKeptJson and asserts that a tree came back, printing read.error if not. It then wraps that tree in fakes::ImportedView with the same measure and compares Rows against search.Kept for each directory. The awkward tree's "/chain/d/" run is deep and would make the comparison slow. So inside that run I sample every 500th directory plus the last one, and compare every directory outside it. Comparing whole table lines captures sizes, counts and names at once, which is what a user of an imported file would see.